The test input helper's mouse-button methods repeat themselves. Down, Up, Click and their Right and Middle versions are each written out by hand. They differ only in which down and up messages they send and in the held-button flag a press carries (1, 2, 0x10). Because of that, a fix to one button can easily miss the others, and adding a button means copying yet another set. I want every button to share one definition of what a press and a release do. The public methods and the messages each one sends must stay exactly as they are, because existing tests depend on that sequence.

Right now each button has three methods in GuiInput. A Down method calls Move(x, y) and then sends the button-down message, with the button's flag in wParam: 1 for left, 2 for right, 0x10 for middle. An Up method calls Move and then sends the button-up message with wParam 0. A Click method calls the matching Down and then sends the up message directly, without moving again. So a click comes out as move, down, up, while a standalone Up comes out as move, up. The three buttons differ only in two message ids and one flag, yet that logic is written nine times.

I plan to turn what varies into data: a small private struct holding the down message, the up message and the held flag, with one static constant each for left, right and middle. I'll also add two private helpers. Press always moves first and then sends down with the held flag. Release takes a move flag, because Up moves before releasing and Click must not. The bool does look a little awkward. The other obvious option is to have Click call Press and then Send directly, as it does today, but that would leave the up message written out in two places per button. Making Release honour the flag keeps every message choice inside the struct. The header comment will say that a press moves first and a release may.

The main risk is changing the message sequence the tests assert on, so I need to keep it exactly. A click must still send one move, not two, and its up must still carry wParam 0 at the same point. Press must keep the exact flag values. The struct and its constants are declared in the header as private, with the struct left incomplete there, so code that includes the header sees no new public surface. The definitions sit in the source file next to the methods. Wheel, Move and the key methods are left as they are.

Existing tests that send clicks and drags through this helper should pass unchanged, and that is the real check. If a test records messages, it should confirm three things for each button. Down gives move then down with 1, 2 or 0x10. Up gives move then up with wParam 0. Click gives exactly one move, then down, then up, all at the same point.